Detection now reports one signal per agent app, but callers still need a single overall signal for a pass. Picking one has to be predictable. The strongest signal should win, and a tie should go to the first one found. If every app reports nothing, the result should still name which agent the pass was about.

The end-to-end test stops calling detector.detect and instead reduces detectPerApp through strongestSignal. That means the collapse from many signals to one has to be pinned down in the unit tests that already cover SignalStrength ordering and ActivitySignal JSON. SignalStrength is ordered by raw value, so the choice can rest on that ordering. The open questions are the edge cases: what an empty list gives back, and which of two equal strengths wins. I want an empty input to return ActivitySignal::none(), so a pass with no apps looks the same as before. Equal strengths keep the earliest entry, which keeps the result predictable for a given list order. A simple max_element style scan that takes the later entry on ties would break this.

The all-none case matters most. When every entry is none, I return the first entry, not the generic none(). That keeps its reason and appName, so the caller can still tell which agent the pass looked at. The test builds signals that differ only in strength and in the reason string, which fills two of their fields. It checks that "b" wins over a later "d" of the same strong strength, and that "a" wins when both entries are none.